On Windows, the click sounds should play without loading Qt Multimedia at all, using the system's own call for short sounds. Other platforms keep using Qt Multimedia. That way a Windows build neither ships nor loads the sound system's libraries just to play three short clicks.

Today the SoundEffects header forward-declares QSoundEffect and keeps a std::array of three QSoundEffect pointers. That ties the class's layout to Qt Multimedia on every platform. A Windows implementation that plays the decoded sounds through the system call has no use for QSoundEffect, and the header should not name it. I am hiding the storage behind an opaque struct Sounds held in a std::unique_ptr. Each platform's source file then defines Sounds its own way: SoundEffects.cpp keeps the QSoundEffect objects, and SoundEffectsWin.cpp keeps the resource bytes ready to play. An #ifdef inside one header would work too, but it would leak platform types into every file that includes it. Because the struct is incomplete in the header, the destructor has to be defined in each .cpp, where Sounds is complete. I still need to check that it is not defaulted inline in the header.

The build also has to choose which source file to compile, and it must stop linking Qt Multimedia on Windows. The class comment should say that each platform plays the sounds in a file of its own.

For the test, on Windows: play a Button click, check that the module loads, and confirm that Qt6Multimedia.dll is not loaded in the process. The existing new-sound-cuts-off-old behaviour should still hold on both paths.